Stopping every live view freezes the interface: the call waits for each window to finish stopping, with a pause between windows, so the delay grows with the number of open views. Stopping all previews should return immediately while each window stops on its own.

The header keeps pause constants for the bulk operations, kStopAllPauseMs at 100 ms among them. StopAllPreview probably walks the OperMap and stops each CPlayOper in turn on the calling thread, pausing between windows. A per-window stop already runs on that window's engine thread, so the serial waiting and pausing buy nothing for live views and just block the caller. I will have StopAllPreview queue a stop to each window's engine and return without waiting. I will leave the pause constants alone, since StopAllPlayBack and the other bulk operations may still need them, and I will note in the header that live-view stop-all needs no pause.

The implementation needs a look to confirm that nothing after StopAllPreview assumes the views are already stopped when it returns. ClosePlay and SyncStop in particular must tolerate a stop still in flight. A test should confirm that StopAllPreview returns quickly with many windows open, and that every window does end up stopped.